The read/write dialog hands the first channel of the active band to a write through a global string, "FF" or two hex digits, which it fills when shown and parses back when writing. Any code can overwrite it, and tests have to read a global. The value should belong to the dialog and be held as a number. The dialog should also let its owner know when the user changes "Fast link" or "Verify after writing", and setting it up for a read or a write should be one clear step, not scattered property pokes.

Today FormShow resets the global FirstChannel to "FF", then, with a document, sets it from firstChannelText() and calls prepareTransfer(). bsSkinButton1Click later parses it with toUInt(nullptr, 16) and passes the byte to transfer.run. The string only exists to be turned back into a byte. prepareTransfer() already returns a quint8, and the document is moving to a numeric firstChannel(). So I keep a private firstChannel_ defaulting to 0xFF, set it to document_->prepareTransfer() when a document is present (0xFF otherwise), pass it straight to run, and expose a firstChannel() getter. The extern declaration and its definition go away. Everything that referred to FirstChannel probably needs a look, the read/write test in particular, which should now compare d.firstChannel() against 0xFF and 0x05.

For setup I add prepare(kind, title, startText, fastLink, verify). It sets the title, the start text and Tag, empties the gauge, picks ReadMaximum or WriteMaximum for the gauge, sets both boxes, clears verifyStatus, and shows the verify box only for WriteKind. It re-enables the start button only for a read, so the write path keeps whatever enabled state it had. Callers that set these fields one by one should probably move to prepare. The test still checks the title, button text, a maximum of 148 and Tag for a write.

fastLinkToggled and verifyToggled connect directly to the checkboxes' toggled signals, so the owner can store the user's choice. Setting the boxes inside prepare also fires toggled when the state changes. That is harmless if the receiver only stores the value, but it is worth checking.